Features that listen to the answer sheet only hear about an answer once it is marked. The moment a learner's typed digits become a problem's answer, whether by pressing Enter, moving to the next problem or revealing, goes unannounced. Features that need to react to a committed but unmarked answer cannot do so. The sheet should tell its listeners when that happens, with the problem and the value.

Right now commitField returns if field_ is empty. Otherwise it stores field_.toDouble() into problems_[current_].typed, but only when current_ is in range and that problem is not marked, and then it clears the field. Nobody hears about it. The only notification loop is in mark(), which copies listeners_ and calls onAnswerMarked on each inside try/catch so one failing feature only logs a warning. I want a second event, so I'll pull that guarded loop into a tell helper that takes a callable, and use it for both marked and committed answers. Then each event gets the same copy of the list and the same exception handling, with no duplicated loop. Since the warning now covers both, I'll word it as "a typed answer".

The new virtual gets an empty default body, so existing listeners still compile. FeatureHost::Answers has to forward it. In commitField I'll compute whether the problem is open and read the value before clearing. The field should still be cleared when the problem is closed, but no notification goes out then. Tests should check that a commit on an open problem notifies once with the right index and value, that a marked problem or an empty field notifies nothing, and that a throwing listener does not stop the others.